klt-capture writes the port name into every line it puts on standard error. If that name holds a newline or another control character, it breaks the line apart or garbles the terminal. The name should come out on one readable line, with odd characters made visible, and ordinary names should stay exactly as they are.

Today CProgress takes the port string by value and keeps it as it is. Event then prints it between "klt-capture: " and ": " with fprintf. A port argument containing '\n', '\r', ESC or DEL therefore goes raw into stderr. That splits one event across lines, or lets a terminal act on escape codes. I want the name cleaned once, in the constructor, so every message that uses m_port gets it. The other choice is escaping at each fprintf, which would be easy to miss in some places.

Names with no byte below 0x20 and no 0x7f stay unquoted, so the usual cases read as before. Otherwise the name goes in double quotes. \n, \t and \r become C escapes, '"' and '\\' get a backslash, and other control bytes become \xNN. Bytes at 0x80 and above stay as they are, so UTF-8 names survive. The constructor then takes a const reference. A test should check that a plain port is unchanged and that a name with a newline prints as a single quoted line.